quendrel-map ends on errors through the same routine the main Quendrel run uses. That covers bad options, a missing plugin name, unreadable or malformed rule files, pictures it cannot create or write, and damaged plugins. It should have its own way of ending on an error, so that its failures are handled as the map tool's own and do not depend on whatever the main run's ending does. Every message should stay word for word as it is today, and the map tool's errors should all be handled the same way.

Today the map tool's front end calls failRun for every fatal condition, each with a printf-style message prefixed "quendrel-map:". That covers option parsing (an option missing its file name, an unknown option letter or long option, not exactly one plugin named), reading the rules file (unreadable, a line with more than four parameters, an interior rule whose copy name is longer than the cell name or empty), and writePicture (cannot create, cannot write). The version path uses endRun(0), which is a normal exit and not an error, so I leave it alone. The plugin scan in exterior_cells also ends through failRun today.

The need is for the map tool to stop sharing the main run's failure routine. failRun is the main tool's way to end a run, and I expect it probably carries that tool's concerns. I don't want the map tool tied to those, so I'm giving it a failMap in its own map_errors header and routing every map error through it. I'm not adding a wrapper flag to failRun, because that would keep the two tools coupled. I'm also not changing messages here, so users and any scripts see the same text.

The control flow relies on these calls never returning. In the getopt switch, the ':' case has no break before default, and the single-letter branch in default is followed directly by the long-option call. In readRules, the unreadable-file branch falls through into dereferencing rules. failMap therefore has to be noreturn, just as failRun is treated now. If it returned, the code would fall through or dereference an empty optional. It also has to take the same format-plus-varargs shape, so that %s, %c and %d arguments like argv[optind - 1], optopt and rule.number keep working. The missing-rules case without --rules and with ENOENT still returns an empty RuleTable and does not fail.

Beyond this file, exterior_cells moves to the shared record reader, and its damage reporter should call failMap for both the read-failure message and the "ends inside the record at byte" message. The main tool keeps failRun, both in its signature check and in its own damage reporter. I still need to check that nothing else under the map sources calls failRun, and that map_errors is part of the map tool's build.

Tests should pin down that each error still prints exactly its current message to the same stream and exits with the failure status. I'd cover an unknown short option inside a group, an unknown long option, a missing option argument, zero or two plugin names, a rules file with five parameters, and an uncreatable output path. The version option should still exit 0, and a missing default rules file should still produce a map.